In the Qt text dialog, Tab inside the box does not move to Close, and the focus always starts in the box. For a solution, Enter then adds a line when it should close the dialog. The dialog should behave like the system's dialogs and like the Windows version does.

Today the constructor of TextDialogWindow fills edit_ with the body and calls edit_->setFocus() unconditionally. A plain-text edit takes Tab as a character by default, so from the box Tab types a tab and never reaches Close. Because the focus always lands in the box, Enter in solution mode inserts a new line instead of closing. The Windows dialog procedure sends the focus to the box in PasteMode and to Close otherwise. It lets Tab move between the two. The Qt shell should match that.

I turn on setTabChangesFocus on edit_ so that Tab and Shift+Tab leave the box. I set the tab order from close_ to edit_ so that Tab from Close goes to the box. Then I put the focus on close_ when dialog.mode is SolutionMode and on edit_ otherwise. Paste mode keeps the box focused, so Ctrl+V works at once. Enter inside the box still makes a new line, which is the same as system dialogs. This relies on Close being the default button, which probably needs a check. A test should open each mode and check which widget has the focus at the start. It should press Tab from the box and check that Close gets the focus, and press Enter in a solution dialog and check that it closes.